The settings screen has rows for search history, view history, my favourites and about us, but tapping them does nothing. The main storyboard has no destinations or routes for those rows, so the settings menu is a dead end. Users should be able to tap each of these rows and have the matching screen pushed onto the navigation stack. The cache configuration screen should also be available as a scene in the storyboard, even though no screen opens it yet.

Today `AppStoryboard::registerMain` registers the main, detail, search, favourite and web scenes, plus the toDetail, toSearch, toFavorite and toWeb segues. The settings screen probably performs segues by identifier, such as "Setting2ViewHistory". Because no segue with those identifiers is registered, the taps have nowhere to go. Nothing is wrong in the settings code itself. The routes are simply missing.

I'll include the ViewHistory, AboutUs and CacheConfig controllers and register scenes for each under new scene-name constants in the header. Then I'll register four push segues from settings: search history, view history, my favourites and about us. For favourites I reuse `kFavoriteScene` rather than adding a second scene, so both entry points build the same `MyFavViewController`. Search history is the odd one out. Its scene is registered by the search history screen itself, so here I only add the segue that points at `kSearchHistoryScene`. That means the segue works only if that registration happens before the segue fires, and this ordering still needs a look. CacheConfig gets a scene but no segue, because no screen opens it yet. I'll note that in the header so nobody thinks the segue was forgotten.

Tests should cover performing each Setting2* segue from the settings controller and checking that the right controller type is pushed. They should also check that CacheConfigView can be instantiated by name. Settings rows with switches probably need taps to toggle their value, which is why `UIControl::touchUpInside` becomes virtual elsewhere.